Loading a rule set file that holds many rules costs more than it should. The loader allocates one buffer sized for every record in the file, which gets zeroed and paged in only to be copied out once, and that outweighs decoding the rules. Large rule files should load with a small fixed amount of working memory. Results must stay the same: every rule arrives in order, and a file that turns out shorter than its header says is still reported as broken.

Today LoadRuleset sizes one vector to header.Count times kRuleRecordSize and reads the whole body with a single ReadUpTo. It decodes every whole record it got into set.Rules and returns rfBroken if fewer bytes arrived than requested. The size check earlier bounds Count by the real file size, so the allocation can't overrun, but for a big file it is still as large as the file. Zeroing and touching all of it costs more than decoding the rules. I will read in fixed blocks of kBlockRecords (64) records, with the buffer sized to the smaller of the count and one block. The loop asks for min(left, block) records, decodes the whole records that came back, and returns rfBroken on any short read. A short read means the file shrank between the size check and the read. Otherwise it subtracts from left. Reading record by record would mean many small reads, and mapping the file is a bigger change than this needs. I'll add <algorithm> for std::min.

The edge cases: Count of zero never enters the loop and returns rfOk. A short read keeps the partially decoded whole records, as before. A count that isn't a multiple of the block size ends with a short final block. The test should save 200 rules, which crosses several block boundaries and leaves a short last block. It should load them back, check the result is rfOk and the count matches, and compare each rule in order.